The program talks to Windows through the ANSI ("A") calls, so its Japanese text goes through whatever code page the system happens to use. On a machine without a Japanese system locale, face names in the font dialog and other Shift-JIS text come out garbled. The program should work the same on any system locale. It should talk to Windows in UTF-16 and keep Shift-JIS as the stored form, and the notes file and its 32-bit font dialog block must stay byte-for-byte compatible.

In this file, StoreWindowRect and KeepStoredSize use the packed refused size, which is kept in the window's GWLP_USERDATA through GetWindowLongPtrA and SetWindowLongPtrA. FontDialogFor builds a CHOOSEFONTA over a LOGFONTA. StoreFontDialog copies what the dialog gives back into FontDialogBytes, keeping the low 32 bits of pointers and handles. The garbling comes from the ANSI font dialog decoding the face name with the system code page. The fix is to hand the dialog a CHOOSEFONTW over a LOGFONTW. The caller then has to convert the record's LOGFONTA-shaped font to wide and back again. That happens in the font command, not here. Its handling of face names that don't fit or don't convert still needs a look.

The user-data calls return the same LONG_PTR whichever variant is used. I switch them to the W forms anyway, so the program uses one character set throughout and none of the code still depends on the ANSI calls. For the font dialog, I can keep FontDialogBytes as it is because the 32-bit CHOOSEFONT layout is the same for both character sets. The structure only holds a pointer to the LOGFONT, not the font itself. The header's static_asserts switch to CHOOSEFONTW to state that. StoreFontDialog still writes sizeof(FontDialogBytes) as lStructSize, not sizeof the live structure, so a 64-bit build still stores the 32-bit block. lpLogFont now briefly records the address of a stack LOGFONTW. PointFontDialogAtOwnFont then repoints it at the record's own font, as before.

Tests should check several things. The static_asserts must still hold on 32-bit. StoreFontDialog must keep the sizes, colour and font type from a CHOOSEFONTW exactly as it did from a CHOOSEFONTA. FontDialogFor must still take only those values from the stored block. The packed-size check in StoreWindowRect must behave the same as before.